The scale-port layer depends directly on the weighing layer. To exist, ScalePorts needs a real AutoCapture, and that in turn needs a WeighingContext. Tests and benchmarks of frame handling therefore have to build weighing objects they don't otherwise care about. The port code should only report what it shows and ask whether the display is held, without knowing anything about auto-capture.

Today ScalePorts takes an AutoCapture& in its constructor and keeps it as capture_. In parse it checks capture_.captured_weight_in_use() to decide whether a frame may change the display, and it probably feeds shown text to the capture detector. That compile-time coupling pulls weighing/auto_capture.h into the scale code. It also forces every rig, including this panel rig, to own a WeighingContext and an AutoCapture. To hold the display, tests flip wctx.captured_weight_in_use.

The plan has two parts. The hold test becomes an injected std::function<bool()> that defaults to returning false. The feed becomes a frame_shown signal, so the capture detector subscribes from outside. I'm choosing this over an abstract interface class because it keeps one-way flow in Qt terms: whoever wires the pieces connects frame_shown to feed_capture and sets the hold predicate, as the benchmark now does. In this rig I replace the weighing members with a plain held flag and a last_fed string, and record frame_shown into last_fed. Tests should confirm two things. First, frames are still logged but leave the reading untouched while held is true. Second, last_fed carries the displayed text, for example "-4580". Separately, text_util moves to core/, so the include path changes.